Restructuring a table, rebuilding its indexes, or creating a new table replaces files by rename, but the renames may not survive a power cut. The replaced files can then reappear or be missing. The new directory entries should be durable before the operation reports success, and a failure to make them durable should raise a write error.

Today RebuildIndexesOnly renames the staged index over the old one and then reopens it. CopyTable renames the new data and index files into place and cleans up its temporaries. CreateTableFiles also finishes with renames. In each case the file contents are flushed, probably through FlushClosedFile, but the folder holding the entries is never flushed. A rename only lasts once the directory itself is synced, so after a crash the old names or a half-swapped pair can come back even though the caller was told it worked. I'll add FlushFolderOrFail(data_name) in the shared helpers. It calls DiskStorage().FlushFolder and throws kErrWrite with the OS reason. Making it a hard failure rather than best-effort matters here, because the caller would otherwise assume the result is durable.

In RebuildIndexesOnly the flush goes before the new TIndexFile is opened. In CopyTable it goes after both renames and the temp cleanup, so a single sync covers everything. The header comment needs updating: the data file is renamed first, and a power cut between the two renames can still leave a mix. I don't fix that window here. Tests should check that a failing FlushFolder makes restructure, index rebuild and create each raise kErrWrite naming the data file, and that the normal path calls the folder flush after the renames.